The monitor firmware tests lean on internal hooks instead of what the host sees on the serial line. One asks the firmware whether an EEPROM write is still announced, and another counts resets on the memory model. The reset test also prepares EEPROM by running a full announce-and-write exchange that has nothing to do with resets. Two near-identical tests cover forgetting unfinished host input, and nothing checks that an uppercase non-hex character in a field is rejected. The tests should assert on wire replies only, set up state directly, and cover that missing rejection.

Today `ResetAndEepromInitialisation` gets value 0x5A into EEPROM byte 0x14 by sending `PCWR000036D` and then `PCWR0145A11`. It asserts on `eeprom()[0x14]` and later on `memory().resets()`. So the reset test also depends on the announce-and-write protocol working. That test has its own coverage elsewhere. I'd rather seed the byte with `m->memory().write(0x14, 0x5A)` before the `WireHost` is built, and keep the reset test about the reset: the `MOk` reply and the protection byte at 0x42B reading 8080 for a while before it clears. The reset counter check adds nothing the protection byte doesn't already show on the wire, so I drop it. That also stops the tests from depending on `resets()`, which may then be removable, though that still needs a look.

The two forgetting tests share a lot. `StaleReplyAndPartialCommandAreForgotten` covers the unechoed reply and the half command dropped after a pause. `ReopeningTheLineForgetsAHalfCommand` covers `portOpened` clearing a half command and an announcement. Its last check is `writeAnnounced()`, an internal query. I'll merge them into one test, `WhatTheHostLeftUnfinishedIsForgotten`, that continues after the pause part. It sends the announce plus `PCR` in one go, reopens the port at `host.now` (not a fixed 10, so time never goes backwards after the earlier pauses), and checks that a read still answers `MOk3CC4`. The announcement check becomes behavioural. A following `PCWR0145A11` must answer `MEr10F0`, which is probably the reply for a write with no announcement in force. If reopening failed to clear the announce, that write would be accepted instead. I keep the `echoMismatches()` check at 0 for the pause part, since it still says something the wire alone does not.

For input validation, the table already has `LowerCaseFromHost` giving `MEr08F8` for `a` in a hex field. It has nothing for a character that isn't a hex digit in either case. I'll add `NotAHexDigit` with `PCRD05G6B`, expecting the same `MEr08F8`. The checksum digits are the same as in the lowercase case, so only the bad digit differs. The test then pins that `G` is rejected as a bad digit, not read as some value or reported as a checksum or unknown-command error.

The edge cases are timing across the merged test. The 1500 and 600 pauses stay as they are, and the reopen uses the current time. Error codes must stay distinct: 08 for a bad digit, 10 for the unannounced write. If the hooks lose their last users, the firmware and memory classes may be trimmed separately.